The simulation can only model obligate outcrossing. Every offspring comes from two parents through recombining gametes. We need optional clonal reproduction and self-fertilisation rates per run, so that mixed mating systems can be studied. The default of zero for both must reproduce today's behaviour.

Today model_params describes one generation as mutation, then selection by the weight rule, then mating. In mating, each parent passes its locus-a allele from either haplotype with probability 1/2 and its locus-b allele from the same haplotype with probability 1 - recombination. Nothing in the params can make an offspring a clone or a selfed individual. I am adding cloning and selfing as doubles that default to 0.0. Cloning is taken first. Selfing applies only to the offspring that are not cloned, so the outcrossed share is (1 - cloning)(1 - selfing). Nesting them this way keeps both rates in 0 to 1 with no sum constraint. The header comment has to state this order and that outcrossing draws its two parents independently, with replacement.

Elsewhere these rates turn into raw-draw thresholds for a separate mixed mating step. That step makes the same seven draws per offspring whatever it becomes. Keeping the draw count fixed keeps the stream aligned, so the result does not depend on the way each offspring is chosen. When both rates are zero the thresholds are zero, and the mixed path, and with it the extra draw, is probably skipped. That would keep existing seeded runs identical, though I still need to check that the run loop switches on this. Tests should pin down three things. Zero rates must match the old output exactly. Cloning = 1 must copy post-mutation genotypes. Selfing = 1 must draw both gametes from one parent.